A line with the maximum quantity and maximum unit price currently produces a line amount far beyond what an amount can sensibly hold or display, and the grid accepts it. Line amounts should stay within the amount bound so totals stay meaningful and cannot grow without limit.

Today the rowLimit test fills every row with a material priced at 999999.9999 and a count of 999999. It expects the total to be 5 × 999999 × 9999999999 in raw units. The model accepts this without complaint. Once line amounts are checked against a bound, that fixture is no longer a valid line, and setLines(full) would probably fail for the wrong reason. The test would then stop exercising the row-count limit it is meant to check.

So I lower the fixture price to 999.9999. I keep the count at 999999, which still gives a realistic worst-case line, and the expected total becomes 5 × 999999 × 9999999 raw. The test still needs to show that one row too many is rejected with lines staying empty, and that a full grid is accepted. The amount check itself, in the model code, still needs its own test: a line just over the bound must be rejected.